The worker and the GUI each keep their own copies of the same editing limits. These include the maximum inserted text length and line count, the inserted font size range and default, the page-object ceiling, the text-object listing cap, the minimum shape extent, and the form-field limits. Because the copies are separate, nothing stops them from drifting apart. If they do, the dialog could accept input the worker refuses, or drop entries the worker sends. Each of these numbers should have a single definition that both sides of the worker contract read, and the values themselves should not change.

Today EditLimits defines its own numbers: kMaxTextUnits 10000, kMaxTextLines 100, font sizes 6.0f to 120.0f with a default of 14.0, kMaxPageObjects 50000, kMaxListedTextObjects 2000 and kMinShapeExtent 0.002. OperationLimits on the GUI side repeats kMaxListedTextObjects as 2000 and uses a bare 10000 for replacement text. FormLimits and FormFieldWidgets hard-code the field limits. Nothing ties any of these copies together, so editing one side would quietly break the agreement between dialog and worker.

The contract's SharedLimits header already holds limits both sides use, such as page indices, notes and images. I'll move these values there under contract-level names like kMaxEditTextUnits, kMaxFieldOptions and kMaxFieldTextUnits. EditLimits will keep its existing names as aliases. Callers across the worker then stay untouched, and the PDFium-specific constants like kLineSpacing, kDeviceExtent, the replace font bounds and the object type codes remain local, because they only matter inside the worker. I'd rather alias than rename every use. For the fields, SharedLimits gets kMaxFieldUpdates, but FormLimits no longer defines kMaxUpdates. Whatever checked it probably needs to move to the forms contract, and I need to look at that. The float and double types must stay exactly as they are. The font sizes are compared in single precision, so changing their type would shift the comparison behaviour at the boundaries.

The GUI's own text-object cap goes away, because the contract reply parser will enforce the listing bound. TextLines::isUsable will defer to the insertion contract. Tests should pin every alias to its previous value: 10000, 100, 6, 120, 14, 50000, 2000 and 0.002. They should also confirm that the listing still truncates at 2000 entries and that text of exactly 10000 units is accepted while 10001 is refused.